When a scan file has many channels, the dialog that asks which channels to load grows by one row per channel. With dozens of channels it becomes taller than the screen, and the Load and Cancel buttons end up out of reach. The dialog should always fit on the screen. A long channel list should scroll so that every channel, including the last, can still be seen and ticked. Loading more ticked channels than there are free windows should load as many as fit and report "Too many Data!" only once.

The test for the channel dialog checks each check box's `geometry().topLeft()` against (32, 60 + 20 i). That only works while the boxes are direct children of the dialog. To make a long list scroll, the boxes have to live inside a scrolled container, and then their own geometry is relative to that container. What users care about is where the box appears on the dialog. So I express the layout check as `mapTo(ask, QPoint(0, 0))`. The expected positions stay (32, 60 + 20 i) for the short three-channel case, where nothing scrolls. This keeps the existing look pinned while allowing the new structure.

The cause of the bug is that the dialog height is simply 20 · n + 200 with no upper bound. For sixty channels that is far beyond any ordinary screen. I can't assert an exact height in the test, because test machines have different screens. So the new test pins the properties that matter instead. The height must be less than the unbounded 20 · 60 + 200, and the screen's available geometry must contain the dialog's `frameGeometry`. That second check also covers the dialog being moved up if its bottom would fall off the screen. All four buttons (`BitBtn1`, `BitBtn2`, `LoadButton`, `Button1`) must lie inside the dialog's rect.

Scrolling has to actually work, not just exist. The test requires the list's vertical scroll bar to be visible. It calls `ensureWidgetVisible` on the last check box and processes events. It then checks that the box's rectangle, mapped into the viewport, lies wholly within it. A real mouse click on that box must untick it. That proves the box isn't clipped or covered by something else after scrolling.

The load itself is the other edge case. Sixty channels with the last one unticked leaves 59 to load, but the main window holds at most 32 windows. The test expects the window count to end at 32 and the message list to be exactly "Too many Data!" once. That relies on the main window no longer following the refusal with a second box. The refusal now gets swallowed after it has been reported once, and the main-window tests are being updated to the same single message. An optional screenshot of the dialog is saved when `MORVANE_SHOTS` is set, which helps when checking the look by eye.

The new test needs the scroll area and scroll bar headers. It builds its channels with `Ramp` data through `WriteScan`, opens the file via the menu, and finds the dialog with `FindAskForm`. I also wait for the window to be exposed so that screen and frame geometry are real before comparing them.